The index code decodes and encodes big-endian integers by hand in many places. In this file there are two private helpers for 64-bit values and an open-coded shift expression for the 32-bit CRC in the chunk tail. Sibling index files repeat the same kind of loops and shift chains. One of those shift chains promotes signed bytes inconsistently. Some readers also go through an alignment helper that can fail. I want every on-disk integer in the index code to be read and written through the project's shared byte-order routines, with the on-disk format unchanged. Then there is one tested implementation instead of many private variants.

Right now this file has its own `loadBe64` and `storeBe64` in an anonymous namespace. Both loop over eight bytes, and `loadBe64` returns the result as a signed `long long`. They are used when `CIOffBuffer::readOffset` pulls the next offset, when `transferOffset` reads each entry, hands it to the callback, and writes the possibly modified value back, and when `refill` formats the failing offset for the error log. `verifyCrc` separately builds the stored tail CRC from bytes 4 to 7 of `t` with a shift expression. Whether that is correct depends on `t`'s element type, and I still need to check that. Every sibling file I'm touching has its own copy of this logic under a different name: `putBe`, `be32`/`le32`, or a loop inside `ExecuteUpdateOperation`.

The shared `base/coding.h` already provides `decodeBE32`, `decodeBE64` and `encodeBE64` in `OVRE::Backup`, so I'll pull them in with using-declarations and delete the local helpers. The alternative would be to keep the helpers and just tidy them up. That leaves the duplication in place, which is the real problem. The decoders return unsigned values, so I cast to `long long` at each `decodeBE64` call site. That matches what `loadBe64` already did through `static_cast<long long>(v)`. On the store side I pass `static_cast<uint64_t>(value)`, which is the same reinterpretation `storeBe64` performed. The bit patterns come out identical, including negative values and values above `LLONG_MAX`. For the CRC I compare a `uint32_t` from `decodeBE32(t + 4)` against `_crc`, which keeps the comparison unsigned.

Edge cases: the shared decoders must accept `const char*` and `char*` without alignment requirements. `_buf + _offRead` and `_buf + pos` step in multiples of `kEntrySize`, but the start of the buffer isn't guaranteed to be aligned, and the tail pointer `t + 4` isn't either. I should confirm that `coding.h` does byte-wise access or `memcpy` rather than casting to a wider pointer type. The bounds checks are unchanged: `_offRead >= _cbData` before reading, and `pos + kEntrySize <= _cbData` in the transfer loop.

The other files get the same treatment: the record get/set functions, the header loader (its magic is little-endian and uses `decodeLE32`), and the file index. In the file index, the local `ScopedFd` gives way to the shared `UniqueFd` as well. For tests, I'd round-trip offsets through `transferOffset` with an identity callback, including 0, `LLONG_MAX`, -1, and a value with the top bit set. A known byte sequence fed to `readOffset` should yield the expected integer. A chunk tail whose stored CRC bytes have the high bit set should still pass `verifyCrc`.